FTP upload in the editor is still bare. Once an upload has started there is no way to stop it, and quitting while it runs gives no warning. A successful upload should be reported quietly in the status bar. An FTPS server the program has never seen should never be used silently: the user should see its fingerprint and choose to refuse it, allow it once, or remember it. Users also want an option that uploads a document each time it is saved, and a button that tests the connection and shows what the target folder holds without uploading anything.

Today a window's FTP bar only disables its upload action while a job runs, through `setEnabled(!busy())`. `uploadTo` starts `m_upload->start(forbindelse(), path)` directly, with no notion of a known server identity. The existing tests for this class cover uploading, asking to save a modified document first, closing a document mid-upload and password storage. None of them cover cancelling, quitting, trust or upload on save, so the new behaviour needs tests alongside the production work.

The production side spans several files. The bar gets a cancel action, plus a `setUploading` that shows it and disables upload while busy. `TFtpKommandoer` gains `afbryd`, which drops any pending save-upload and cancels the job. It also gains `startJob`, which passes the fingerprint known for the server into `start`, or into a new `startTest` when there is no file. That fingerprint comes from a per-run map of once-accepted servers, falling back to a store in the options folder. An event filter on the main window catches close while busy. The properties box gets a protocol choice, an upload-on-save box and a "Test forbindelse" button that emits `testRequested`. I keep the trust decision in the command object rather than in the upload class because it needs dialogs and the options path.

To test cancel and quit I need an upload that hangs. A `QTcpServer` that listens and never answers does that. After the cancel action is triggered, the job must end, the cancel action must hide and upload must be enabled again. Exactly one message must start with "Overførslen blev afbrudt", and the status bar must not claim success. For quitting, answering Nej keeps the window open and the job running, and a later manual cancel is reported as usual. Answering Ja closes the window, and that cancel is not reported as a failure, since the user chose it. Once idle, closing asks nothing.

For the unknown server I use a generated certificate and a TLS-capable test server, with three cases. Refusing uploads nothing. Accepting once uploads but writes no store. Accepting and remembering writes the store, unreadable to group and others, with "SHA256:" plus the fingerprint. The question must contain that fingerprint and the server name. Within the same run an accepted server is not asked about again, while a refused one is. After a restart, only the remembered one goes up without asking. In these cases the success still arrives as a message, probably because a dialog was involved. That needs a look when I write `acceptIdentity`.

Upload on save has a race I must handle. A second save during a running upload must queue, so the newer text ends up on the server, and the test waits for the "<p>3</p>" content. With the option off, saving starts nothing. In `uploadDocument`, a save triggered by the modified-document question may already have started an upload, so I return early if busy, to avoid a second start.

The connection test should report "Forbindelsen virker.", the folder and its entries, separated by "\r", and leave the folder unchanged. With an empty password it should try nothing and show exactly one message. Since `namedButton` may or may not set an object name, the test finds the button by name and falls back to its text.